The test that runs every command of the README's "into a chain" section only works for commands without single quotes. It refuses any command that has them instead of running it, so the README cannot show a quoted argument. It also leaves a stray stderr file in the directory where the commands run. I want every command in that section run as written, including quoted ones, and its output and exit status checked as before.

Today the test has its own helper, shellIn. It builds a single shell line that cds into the temp directory and runs bash -o pipefail -c with the command pasted between single quotes. Standard error is redirected to a file named stderr inside that same directory, and output is read through popen. Because the command sits inside single quotes, any quote of its own would end that quoting early. So the loop asserts that there are none, and a README command using quotes fails the test instead of being checked. The stderr file also lands next to whatever the commands read or list, and the failure message has to read it back from disk.

I would rather use runProgram, which the other tests already use and which captures status, out and err. I call /bin/bash directly with "-o", "pipefail", "-c" and the command as separate arguments, so nothing is re-quoted and the quote check can go. That also removes shellIn and the cstdio include. I wrap the command as "{ …; } </dev/null" so every part of a pipeline still reads an empty stdin. This call relies on runProgram accepting a working directory and a program path, and I still need to check that it does. The test should pin down that each command exits 0 under pipefail and prints exactly the output the README shows, with err in the failure message.